The export part of the backup document round-trip test asserts more than exports promise. Besides checking that an export writes the edited values, the machine/version stamp and only the sections asked for, it also requires that the document stays dirty, keeps its file name, and that the written file names one exact machine model. Those extra checks break whenever unrelated export details change. The test should pin only what an export is meant to guarantee. Separately, the non-finite values test builds three nearly identical backup files by hand; it should build them one way so the scenario reads clearly.

At present the round-trip test edits row 3 of the TechParams model to 77.0 and then calls exportWithoutTeeth and exportGroup for Coordsys. After that it asserts document.isDirty(), that document.fileName() is still path("out"), and that the no-teeth file loads with machine() equal to ModelVersion(VrkE1, 11). It then checks the exact keys of that file and the edited value. The key list already shows that the "_machine" and "_version" stamp is present and which sections were written, and the value check shows the edit was carried over. The dirty flag, the file name and the specific model are document state and stamp content that an export does not need to promise, so I will drop those three assertions. I will also reword the comment so it states what is still checked: the edited values, the stamp, and the requested sections.

In nonFiniteValues the helper lambda captures values by reference and always writes a VrkC1, version 6 file containing only techparams/values. The two later cases, a load with coordsys/G54 and an import with tools/T2, each repeat a full write(json(...)) call and use VrkD1, version 7. Those cases are about something else: a group or entries that a file does not carry must not come back as zeros. The machine model plays no part in that. I will make the helper take the section key, the entry name and the array, and use it for all four files. That removes the captured reference, so the values array and its edits are only set up afterwards. The later cases then use VrkC1 version 6 like the rest. I should confirm that the 256-entry numbers and the 8-entry G54 and T2 arrays still fit the VrkC1 layout, so that definedValues().size() stays at 8 for Coordsys and Tools. The import of a same-machine file should also still be accepted.

I could have kept VrkD1 by adding a machine parameter to the helper. But nothing these cases check depends on the model, and that would keep the parameter noise the refactor is meant to remove.

What the tests should still pin down: the exported file has exactly the listed keys; the edited 77.0 reaches the export; the Coordsys export holds its one section; the null in techparams survives save and load; a later import only reports the 1024 → 2.0 change; and undefined entries are not saved as zeros. Whether export changes the dirty flag or the file name is no longer asserted here. If either behaviour matters, it should be covered by a test aimed at it.